When a page asks the user to confirm an action that removes a record, the alert looks like any other confirmation. The accept button isn't marked as destructive, so the platform can't draw it the way it usually draws such buttons. Pages need a way to ask for a destructive confirmation so that the accept button is shown as destructive.

Right now `confirm` builds a shared `core::Completer<bool>` and shows an alert through `AlertCenter::show`. The cancel button goes first and the accept button second, and the alert completes with true when index 1 is chosen. An `AlertButton` only carries text and a role, so nothing can tell the platform that accepting destroys something. I'm adding a `destroys` flag to `AlertButton` that defaults to false, so existing buttons are unchanged, and a `confirmDestroy` entry point next to `confirm`. The page class gets a matching `showDestroyAlert` wrapper.

I'll move the body of `confirm` into a private helper in an anonymous namespace that takes a `destroys` bool. Then `confirm` and `confirmDestroy` are one-line callers, and the button order and the index-1 mapping stay in one place. Exposing the bool publicly would read poorly at call sites. Only the accept button gets the flag, since cancel never destroys. The platform presenters still need a look so they actually honour the flag. A test should check that `confirmDestroy` sends cancel then accept, with `destroys` true only on accept, and that `confirm` leaves it false.